When the server shuts down, idle pooled ODBC connections are never closed. The pool is deliberately never destroyed, so SQLite databases keep their connections open until the process exits, and their write-ahead journals can stay beside the file. A later file created at the same path could then pick up a journal that is not its own. At shut-down the server should close every idle connection and every connection handed back afterwards. An SQLite connection should first empty its journal into its file, so only the database file remains. A hung database must not hold up exit for long. Tests need a way to make the pool keep connections again after a shut-down.

Today the pool keeps idle connections in a vector behind g_lock. That vector is allocated with new and never freed, because a thread may still hand a connection back while the process exits. KeepPooledConnection always stores the handle it is given, after sweeping out expired ones. EmptyJournal runs a TRUNCATE checkpoint, but only on the paths that already call it. Nothing closes the pool at shut-down, so SQLite's WAL file is left on disk for whatever later opens that path.

I'll add a g_closed flag that is guarded by g_lock. ClosePooledConnections sets it and swaps the whole pool out under the lock. It then closes each swapped-out connection outside the lock, so the slow ODBC calls don't block other threads. After the flag is set, KeepPooledConnection sees it, drops the lock, and closes the handle it was given instead of storing it. This covers connections whose owning thread finishes only after shut-down has begun. I prefer this to simply freeing the pool. The pool must stay usable, because late returners still arrive, and a flag lets them be handled cleanly.

Closing for good means running the checkpoint, but only when the DatabaseFile has a path. An empty path probably means the connection is not an SQLite file and has no journal. Another connection may still be stuck inside a hung call holding a lock. The checkpoint would then wait on SQLite's busy handler, so I first set PRAGMA busy_timeout to 100 ms. Whatever the checkpoint cannot empty stays in the journal, which is no worse than what SQLite does itself. Both pragmas share a small RunPragma helper that allocates a statement, executes it and frees it; errors are ignored. EmptyJournal becomes a one-line call to it. After that, Disconnect frees the handle.

Several other places have to change with it. The header declares ClosePooledConnections and a test-only ReopenConnectionPool, which clears the flag so later tests in the same process keep connections again. The shared server test reset should call ReopenConnectionPool. The server shutdown calls ClosePooledConnections after the spool stops. Before that, it waits a short grace period, bounded by the deadline, for database work still rolling back, so that work's connection comes back and is closed with the rest. KeepReadingsBeforeLeaving should do the same. The database test teardown then drops its pooled connections and removes the -wal, -shm and -journal leftovers too.

Tests should pin down several things. After ClosePooledConnections, PooledConnectionCount is zero. A connection handed back afterwards is not counted, and once ReopenConnectionPool runs, handing one back is counted again. For an SQLite file in WAL mode, after shut-down closes its connections, no -wal file with content should remain beside the database. Another connection holding a lock should still let the close finish rather than block.